The decoder's tests only check which bytes are accepted inside a four-character text. That text is far too short to reach the SSSE3 block decoder, which runs only while 20 or more characters remain. That decoder is now meant to find rejected characters itself, within each 16-character block, instead of being handed text already known to be valid. The tests should confirm that every rejected byte, wherever it falls in a longer text, ends decoding at exactly the right place with the right output.

Today decode_blocks_ssse3 takes a pointer and a count k and is documented as running only on characters already known to be accepted. I am changing it to take the string_view and do the acceptance check with two PSHUFB lookups. The first maps the high nibble to a bit; the second maps the low nibble to the set of high nibbles it is accepted with. A character is accepted when the two share a bit. The block loop stops before the first block holding a character that is not accepted. The nibble tables are easy to get subtly wrong, and the existing test AcceptsExactlyTheUrlAlphabetAndSlash feeds each byte from 1 to 255 only through "AA?A", which never takes the vector path.

I keep the short case and add, for each byte, a 40-character run of 'A' with that byte at every third position from 0 to 39. Stepping by 3 lands on many different lanes of the two vector blocks and also reaches the scalar tail. An accepted byte must give 30 bytes. A rejected one must give base64url_decoded_length(pos), so the vector loop has to stop cleanly and leave the partial block to the scalar code.

A second test builds 90 patterned bytes and encodes them into 120 characters. It then places a stop character at every position: '+' and '=' from the standard alphabet, a space, 0x80 (a high nibble of 8, outside the table), and '.' (high nibble 2 but a low nibble not accepted with it). It checks that the result equals base64url_decoded_length(pos), that the data equals what decoding the prefix alone gives, and that it matches the start of raw. I use ASSERT here so one wrong table entry does not flood the output.